When a Hugo site is imported, files in its asset folder (assetDir, "assets" by default, or whatever module.mounts maps to assets) are dropped. Hugo publishes those files when a template uses them, so pages often link to them by site paths like /images/a.png. After import, those links are broken. The import should bring over the asset files that published pages actually link to, put each one at the address the link names without overwriting anything already there, and report how many were copied.

Today static_files gathers the existing "static" mounts from existing_mounts. If the site has none, it falls back to the folders in hugo.site.static_dirs. Each mount is then walked through HugoFileFilter, and a mount that can't be read is recorded in problems with a message that names static files. Assets need the same treatment with two differences: the component is "assets" and the fallback is the single assetDir. I don't want a second copy of the mount and filter logic. Instead I'll turn the body into a private helper in an anonymous namespace that takes the component name and a span of default folders. static_files passes its static_dirs, and asset_files passes a one-element span over hugo.site.asset_dir. The problem message takes the component name, so the existing text for static files stays word for word the same.

The pieces around it have to come too. HugoSite needs asset_dir, defaulting to "assets", and site_from_settings should read assetDir only when the value is non-empty. The report needs asset_file_count. The import run needs a step after copy_static_files that collects the site paths that published pages link to, from their Markdown links and images and from URLs in their HTML, percent-decoded and without the leading slash. It then copies only the assets whose path is in that set and whose target doesn't already exist, so static files and pages win.

Copying every asset would flood the output with Sass sources and other files Hugo only processes. That is why the copy is limited to linked paths. Tests should cover: a linked asset gets copied and counted, an unlinked one is skipped, and an existing static file at the same path is kept. They should also check that a custom assetDir and an assets mount are honoured, that a link with a query string or a fragment still matches, and that a protocol-relative "//" URL is ignored.